Dataset event handlers are single assignable slots. When the data module, options code or tests attach a handler, they overwrite whatever was there, or they must save the old handler and put it back by hand. Several parties should be able to attach handlers independently, each removed automatically when its owner goes away. Data module refusals should also come through as the engine's common error type with their own code.

Today a handler such as afterPost on a db::Dataset is a plain std::function. Tests assign legs().afterPost directly. The options class keeps an array of four saved handlers found on the table. The flight form has chain/replace helpers and an m_restore list of closures that put the originals back. Every owner ends up redoing this save-and-restore work, and it breaks as soon as two owners touch the same event. I am switching to subscriptions: handlers are added to an event and return a db::Subscription token, and the token detaches the handler when it is destroyed. Callers hold db::Subscriptions members instead of saved copies. The data module gets an m_handlers member for its own handlers on its datasets. Its declaration order matters: it must come after m_owned so that it is destroyed first, while the datasets still exist.

DataModuleError becomes a twq::Error with code 8001 and drops its own QString copy. Callers that used message() need checking against Error's interface. Tests should confirm that two handlers on one event both fire and that a dropped token stops its handler.